Every parameter of our bound Python callables can currently be passed by position or by keyword. We need keyword-only options, such as `key=None` on `every()`/`cron()` and `cluster=None` on `Scheduler`, for the new cluster mode. These must be accepted as keywords, refused positionally, and reported by name in binding errors.

Right now FunctionDescription carries a single `positional` span and a `required` count. `bind_vector_call` and `bind_tuple_call` fill one borrowed slot per positional parameter, and keyword matching in `bind` walks only `positional`. There is no way to declare a parameter that must come by keyword. The cluster options I'm adding (`key`, `cluster`) sit after optional positionals, and they are exactly the ones a caller should never pass by accident through position.

I'll add a `keyword_only` span that defaults to empty, so existing descriptions keep working unchanged. Its slots go after the positional ones, so callers index them right after the positionals. In `bind`, the keyword loop runs over the combined total and picks the name from whichever span the index falls in. The "multiple values" message has to use that resolved name, not `positional[p]`. Every keyword-only parameter is optional, so `required` stays about positionals only. Callers must size `slots` to include the keyword-only entries. The positional-count check probably still caps at `positional.size()`; I should confirm that. Tests should cover four cases: a keyword-only argument binds to its slot, passing one extra positional raises TypeError, a repeated keyword names the parameter, and unknown keywords still fail.